When the edit-tree reader rejects JSON, it reports the error only as a byte offset. That is hard to act on for hand-edited files, and it is worded differently from the command-line tool's line:column messages. Syntax errors should give a line, a column and a reason, consistently across readers, and deeply nested input must still never exhaust the stack.

Today `readTree` always parses with `kParseIterativeFlag | kParseFullPrecisionFlag` and turns a failure into "offset N: message" using `GetParseError_En`. The command-line tool's `jsonSyntaxError` does its own thing. It runs a plain recursive `Parse`, clamps the offset to the text size and counts line feeds into a line and column. So there are two parse paths and two error formats, and the tool's path probably recurses once per nesting level. I want one header-only helper that every JSON-reading layer can include without depending on the others. It would do a strict parse and return the error's line, column and reason.

I could keep the iterative parser for every text, but its error code for a rejected text can name a different cause than the recursive parser's. Instead, a cheap scan counts nesting depth and skips strings and their escapes. Only texts deeper than a fixed limit go to the iterative parser, so ordinary files get the default parser's messages. `readTree` must still pass full precision so the builder's doubles read back exactly.

The edge cases are brackets inside strings, an escaped backslash before a quote, stray closing brackets, an empty text, and an error offset at the very end of the text. Tests should pin down three things. The verdict must match the default parser both shallow and far past the limit. Millions of levels must parse without overflowing the stack. Line, column and reason must be exact. The edit-tree library's build probably needs the new include path, which I still need to check.